In the layer-file step of the wizard, the page offers nothing once the fields are filled in. From step 3 on, the user cannot see the layers as a cross-section. After step 5 writes the layer file, the page does not show which file was written or what it contains. There is also no way to keep the result as a printable sheet. The page should draw the cross-section from step 3 on. At step 5 it should show the written file's path and its text as read back, and offer to save the layer sheet as a PDF. That lets users check and hand on the result without opening the file elsewhere.

Today TForm5 holds the tree of comment lines and layers, the step labels, and the buttons for adding layers and comments. Under the step's fields there is only a stretch, so the free room is wasted. writeLayerFile reports success or failure, but nothing of the result stays on the page. I want a LayerSection widget, Section1, in that free room. It stays hidden before step 3, so I will probably toggle its visibility in applyStep. I also want a box, writtenBox_, holding Label10, a read-only Memo1 without wrapping, and BitBtn5. The box sits beside the drawing in one row so that before step 5 the drawing gets the whole width.

showWrittenFile reads the file back from writtenPath_ rather than echoing what was meant to be written. That way the user sees what actually landed on disk, including values that are rounded or characters replaced when written. A failed write must clear writtenPath_ so the box never shows a stale file. BitBtn5Click proposes a name derived from the layer file, asks through prompts().saveFile, and writes the PDF via the layer sheet code.

The middle area now sits in a widget of its own. That probably lets it scroll on small screens, since the page grows taller. I am also splitting setup into initialiseOnce, with a kActivationWait of 500 ms as a fallback when no activation arrives after showing. Tests should pin down that the save dialog proposes the name and adds the .pdf ending to a bare name, that the box appears only after a successful write, and that the drawing is hidden before step 3.